Each page stores its status-bar picture as a plain int. The main window's panel-0 painter then has to cast it back to the picture type before looking up the icon. Nothing stops a page from being given an arbitrary number. The picture should be carried with its real type from construction to painting, so that mistakes are caught at compile time.

At present TPage takes `int picture` in its constructor, keeps it in an int FPicture, and returns it as int from StatusPicture(). In StatusBarDrawPanel, panel 0 does a static_cast to tavrin::TPagePicture before calling tavrin::PageIcon. That cast is where an out-of-range value would slip through unnoticed. I want the page header to include "Pictures.h" and use TPagePicture for the constructor parameter, the member and the getter. The painter can then pass shown->StatusPicture() straight to PageIcon with no cast. I also want to reword the constructor comment, since it currently names PictureCut and PicturePaste, and that list will go stale.

Every subclass that constructs TPage with an int or an int literal has to be checked, and any such call fixed to pass the enum value. The paste page's ShowStatus builds the same size string by hand that StatusDetail already returns. I'll route it through StatusDetail and note that the panel clips the text. A test should pin down that each page's icon in panel 0 is unchanged.